mailvane-check can print a verdict that spamd never gave. A score it cannot parse, such as "abc", "nan", "1e999" or "15,0", currently becomes an invented number instead of an error. Naming a FIFO or a device like /dev/zero hangs the tool or reads until memory runs out. -t accepts nonsense values. Error messages lump different failures together and pass spamd's control characters straight to the terminal. The tool should refuse all of these clearly, with the proper exit status, and print nothing on standard output. Its test suite should prove that.

The parser behind mailvane-check does not treat a bad "Spam:" line as a failure. For a score such as "abc" or "4,9" it currently returns -32000 and lets the rest through. The tool then prints that as a verdict, so a broken or hostile spamd shows up as a very confident ham. The protocol layer is changing so that such lines throw and leave the result untouched. The command-line tool has to turn that into exit status 76 with an empty standard output. I want an end-to-end test of that here, not just the parser unit test, because the tool's output is the only thing a user sees.

For the unreadable replies I use the fake daemon with well-formed framing around one bad Spam line each: a non-number, nan, an overflowing 1e999, a decimal comma, -inf, and a header that is not "Spam:" at all. I add a bare status line with no headers too. For every case I check exit 76, an empty standard output, and that the error names spamd. Using a correct Content-length keeps the framing out of the way, so only the score line is under test.

The time-out option needs a range, 1 to 86400 seconds. Values above the top end, 0, negatives, non-numbers and 2147483648, which overflows an int, should all give exit 64. The message should be "-t takes 1 to 86400 seconds" and nothing should go to standard output. 86400 itself must still work, so I check the boundary with a run against the real daemon.

Reading input is the riskiest part to test. The current code blocked on a FIFO and read /dev/zero until memory ran out, so a regression would hang or kill the test run. I wrap each call in timeout 30 and, without AddressSanitizer, ulimit -v. AddressSanitizer reserves more address space than any ulimit -v allows, so under ASan I use hard_rss_limit_mb instead. The refusals should give exit 66 with "a FIFO", "a character device", or a size message. The size case uses a file truncated to 16 MiB plus one byte and expects "16777217 bytes is above the limit of 16777216 bytes". The fake daemon stalls, and its request list must stay empty, which proves the refusal happens before anything is sent. Inside a folder a FIFO must not abort the scan. It should be skipped while the ordinary message next to it still gets a ham line from the real spamd. I name the FIFO "0-fifo" so it probably comes first in the folder.

Error texts probably all end up today as "gave no answer" or "cannot be reached". That misleads anyone debugging. A connection closed with no reply should say so and exit 69. An endless reply should say it went over the size limit and exit 76. A status line from spamd carrying an escape sequence and a bell should appear as \x1B and \x07, followed by the code in parentheses. For every case, standard error must hold no raw ESC or BEL byte, and neither of the two old vague phrases.

Finally, the -r report text comes from spamd too. The X-Spam-Report header in the test carries an ESC-based colour sequence. The report line should show it escaped as \x1B, and standard output must hold no raw ESC. The test also pins the 0x9B byte after it, which stays as it is in the report line.